The federation ranking report ("rankFed.txt": federations ranked as teams by total points, with their members and best boards) is written by a member function of Tournament. That keeps the tournament class bloated with report code. It should become a standalone report writer like the other result reports, with the same output.

Today Tournament::WriteFederationRanking builds FederationTeams from the layout players sorted by standings. It ranks them and writes "rankFed.txt" into tournamentFolder, made of the team ranking, the team composition and the best boards, then returns whatever ReportFiles::Report returns. The cross tables, category standings and missing point score writers are moving out of the class in the same way. Each becomes a free function that takes the Tournament by reference and has its own header. This report should follow that pattern so that Tournament stops carrying report code.

I'll turn it into a free function, WriteFederationRanking(Tournament& t). It reads t.tournamentFolder, passes t to LayoutPlayers, and includes its own header first. The descriptive comment at the top of the file probably moves into that header. The member declaration has to leave Tournament, and callers must switch to the free call. That still needs a look at the menu or command code. I'll keep the behaviour identical, including the lack of an empty-folder guard, which the cross-table and category writers do have. A test should check that the written file's content and the return value are unchanged.